The file stamp cannot catch a file that was rewritten and then given back its old modification time: size, inode and modification time all match, so the change goes unnoticed. Stamps should also tell whether two of them are the same file and how many names that file has. Opening a file for writing should never empty a file that has other hard-linked names, since that silently changes those names too. Callers also need a platform-aware way to tell relative paths from absolute ones, and bare library names from paths, including Windows drive and backslash forms.

Today FILE_STAMP_T holds device, inode, size and the modification time. takeFileStamp fills these from stat on POSIX and from GetFileInformationByHandle on Windows. Any program can set the modification time back, so a rewrite of the same size followed by a reset of that time leaves an identical stamp. The change time is the field a user cannot set back, and it moves with every write, rename or link. I am adding changedSeconds and changedNanoseconds from st_ctim. On Windows they come from the ChangeTime in FileBasicInfo, read through GetFileInformationByHandleEx. When that call fails or gives zero, I fall back to the write time rather than storing a zero that would never change. I am also recording the link count, st_nlink or nNumberOfLinks, and adding an inline isSameFile that compares only device and inode, so callers do not each write that comparison.

openRegularFileNoFollow opens with "wb" and truncates in place. If the file has other names, truncating it changes what those names show as well. The refusal has to happen after the file is opened and checked, but before ftruncate or SetEndOfFile, so the file is left untouched. EMLINK is the nearest errno. I am keeping folders, devices and pipes on their existing errors, and reading only is not affected.

Callers currently check for a leading '/' themselves, which is wrong on Windows. isRelativePath treats '/', '\\' and a drive letter as not relative there. hasFolderPart tells a library loader's bare name from a path: on POSIX that is any '/', on Windows any '/', '\\' or ':'. The createTemporaryBeside comment now says the name is path's name with a suffix, or a short name when that would be too long. The code behind it still needs a check that it really does this.

Tests should cover several cases. A rewrite with the modification time restored must give a different changed time. Writing to a file with a second hard link must fail with EMLINK and leave the contents intact. Each platform's forms of relative and absolute paths, and bare versus path library names, should be checked too.